MainWindow and the objects it builds (document manager, print and CSV commands, dialogs) reach shared application state through globals such as g_strCaption and the program directory. That hides their dependencies and makes them hard to construct in tests. The window should receive its application state from whoever creates it and pass it on explicitly.

Today MainWindow takes only a parent widget. Its collaborators pick up shared state on their own: TiledMdiArea, DocumentManager, PrintCommands and CsvCommands are built with just the window or area, and dialogs such as ProductInfoDialog describe keeping the caption in a global. I want one AppContext to be created by the caller and handed to the MainWindow constructor. The window stores it as a reference member and threads it into what it builds. It passes programDir() to TiledMdiArea and the context itself to DocumentManager, PrintCommands and CsvCommands. A forward declaration keeps the header light.

A reference, not a pointer, fits because the window can never run without a context, and the context must outlive the window. Whatever creates MainWindow, probably main, has to construct the context first and pass it in. The old AppGlobals include goes away. A test should build MainWindow with a context pointing at a temporary program directory and confirm that the children use it.